The field table still identifies fields by control: rows expose `control` and names come from `controlName`, keyed by widget identifiers such as BaseID or BaseDes. The project is moving to field identifiers, so the random-session test that checks a written record against the editor window needs to follow. It should find each numeric box by the field's design name and report mismatches under that same name.

Today `checkWrittenRecord` walks the rows of the record layout. For each numeric field whose last byte lies inside the written record, it reads the matching `BoundedLineEdit` from the editor by `controlName(row->control)`. It then compares the stored low word with the shown value and, for four-byte fields, checks the high word. Both failure messages also name the field through `controlName(row->control)`. Elsewhere the code is switching to `FieldId`, with `designName` and `fieldByDesignName`, and the rows now carry `field` and not `control`. So this code no longer fits those types, and it has to use `designName(row->field)` everywhere it looked up or printed a name.

I am keeping the lookup and the messages on the same name. A failure then points at the same widget that was read. The byte logic stays untouched: the single-byte or signed 16-bit low read, the rule that the high word is zero or 0xFFFF when the shown value is negative, and the skip for short records. The form builder names each widget with `designName(control.id)`, so the test can only find the box if it uses the same function. The existing randomized sessions should keep passing, and a deliberate mismatch should report the design name.